Today the daemon warns about a "large correction" at every upstream reading whose correction exceeds one second, even while one earlier step is still being slewed in. That floods the log with repeats. Each large step should be told once. A reading that really shifts the target by more than a second should still be told, including one that reverses a slew in progress.

In attempt(), after install_live_anchor_unlocked succeeds, the correction and slew of the installed reading pass to log_installed_reading. That calls correction_text, which warns whenever |correction| exceeds kLargeCorrectionSec. While a multi-second slew is being worked in, every later reading carries most of the same residual correction. So each reading trips the warning again, although the model's target barely moved. The quantity to test is how far the reading moves the target: correction minus whatever was still pending from the slew in progress.

I read the pending amount under _lock before installing, because installing replaces the slew state. It is slew_total_sec minus the part already worked in, or 0 with no slew. It is threaded through log_installed_reading into correction_text, and the message still reports the full correction. A test should pin down several cases: 1.497 with 1.5 pending and -2.0 with -1.2 pending stay silent, 3.0 over 1.5 is told, and -0.5 against 1.5 pending is told even though -0.5 alone is small.